Column names for the node (Wezly) and interface-group (GIF) tables are spread across per-module namespaces, such as WZ::INDEX and GIF::INDEX, in the node list form, the node editor and the node data helpers. That makes one physical column easy to spell differently from place to place, and a rename in the database harder to follow. I want every place in these screens that refers to those columns to use one shared, project-wide set of column names. Behaviour must stay exactly the same: lookups, locate-after-save, refresh, coordinate formatting and editor field bindings all keep working.

Right now the node list form reaches its columns through two local namespaces. WZ::INDEX is used to read the current node, to re-locate after reread and to pick up the saved key after the editor posts. WZ::GEO_SZEROKOSC and WZ::GEO_DLUGOSC are used in the list's display callback to format coordinates with CoordinateText. GIF::INDEX does the same job for the interface-group query: currentGroup, the locate after runGroupEditor, and RefreshQuery after UsunGrupe. The node editor and the data helpers (ApplyWezelOwnership, StampWezel, WezlyChanged, fillCandidates, the box builders) use the same WZ:: names. Other fields are still written as string literals, for example "W_ADR_MIEJSCOWOSC", "W_OPIS" and "W_INDEXWEZLANADRZEDNEGO".

The goal is a single vocabulary. I'm moving these references to the central header core/Columns.h, using names prefixed by table: col::W_INDEX, col::W_GEO_SZEROKOSC, col::GIF_INDEX and so on. The table prefix is needed because the names are no longer scoped by a per-table namespace. Plain INDEX would clash between nodes and groups, so the table has to sit in the identifier itself. I'm not taking the other route the code suggests, which is to keep WZ:: and GIF:: and just add more entries to them. That leaves every module with its own copy and doesn't stop drift. I'm also not converting the remaining string literals in this pass. They stay as they are, and they can move to the shared header later.

The main risk is that the col:: constant behind each old name might not hold the same string. Locate, FieldByName and RefreshQuery all match by field name, and KeyFieldNames on the live editor query drives updates to the Wezly table. The setObjectName calls for W_POL_RODZAJ and W_POL_PUNKTYZALAMANIA, and the m_binder.Key and Memo bindings, also depend on the exact text. So each constant has to carry exactly the text its old counterpart did. The comparisons in the display callback (name == col::W_GEO_SZEROKOSC) and in fillCandidates (c.field == col::W_INDEXPODMIOTUOBCEGO) also depend on how those fields are named in the SQL. Those comparisons need checking against the query text, especially if matching is case-sensitive.

Every translation unit that used WZ:: or GIF:: needs the Columns.h include. In these screens that means Wezly, WezlyDodaj, its UI-builder file and WezlyDane. The old WZ and GIF definitions can only go once nothing else uses them, and that still needs a search across the project. One wrapped line in currentGroup is purely layout.

For tests, I want to pin down that each col:: constant equals the column string the old name resolved to. Then I want to confirm the visible behaviour end to end. After adding or editing a node or a group, the list re-locates to the saved row. After deleting a group, the group list refreshes. Coordinates still appear formatted in the node list. The editor still loads and saves W_POL_RODZAJ, W_POL_PUNKTYZALAMANIA and the foreign-entity combo correctly.